The guard that cleans up a half-written save still restores the global output stream, and its comment still promises that. Saving should not depend on that shared stream. Cleanup and comment should cover only the temporary file and the high-precision saving format.

Today the destructor of new_file does four things, the last only while the file has not been placed. If out_file still equals f, and f is non-null, it points out_file back at stdout. It then clears high_precision, closes f, and unlinks the temporary path. The comment above the struct says the same: leaving the scope "puts the output stream back" so no stale out_file survives. That step only makes sense if saving sends its output through out_file. I want saving to write to f directly, so the out_file restore becomes dead code and its comment becomes misleading. I drop both. I also reword the comment so it does not name commit() and says the scope turns high_precision off again.

Every place that still sets out_file to a save file needs a look. If one remains, it must stop doing that, or an abort leaves output pointing at a closed stream. A test should abort a save partway and check three things: the temporary file is gone, high_precision is false, and normal output still reaches stdout.